When Vigila cannot create its keep-awake assertion, it posts a "Vigila error" notification, and today it posts that again on every heartbeat for as long as the failure lasts. The result is a stream of identical notifications. The error should be announced once per failure episode. The icon keeps showing the error state until a lock is taken again. A later, separate failure should notify again.

There is a second problem at quit. After shutdown releases the lock, destroying the app while a watched command is still running must not cause the lock to be taken again.

Right now a failed activation posts "Vigila error" with the body "Could not create keep-awake assertion.", and the heartbeat posts it again on every tick. The existing test accepts this on purpose. It only checks for at least one error and then for at least two more after two ticks. It also checks that the error icon outlives the session and clears once a System session actually takes the lock. I keep that part of the test. What changes is the notification rule. The error belongs to an episode, and the notification fires when the episode begins, not on each reconciliation. So the app needs to remember that the current error has already been announced. That memory is cleared when a lock is successfully held, not when the session stops, because stopping leaves the error in place. I could compare against the last posted error text instead, but that would also stay silent when a second, separate failure has the same text. Tying the reset to a successful lock is the more honest boundary.

The test I rename to assertionFailureNotifiesOncePerEpisode pins the behaviour down. It expects exactly one error after the failure. It expects still one after two ticks, stopAll and another tick. The icon stays Error until a successful System start. After that, a failing Display start plus a tick makes exactly two errors. This probably fits with the backend changes elsewhere, where a late grant lets the manager clear its lastError. A recovered lock has to end the episode cleanly there too.

The quit path is a separate concern. shutdown() releases the lock. But the running command's reason only ends when everything is destroyed, and the resync that removing that reason triggers could activate the lock again. Teardown therefore has to stop reconciling once shutdown has happened.

The new test quitNeverTakesTheLockAgain covers this. It starts a manual System session and runs "sleep 30". It calls shutdown and records the fake lock's call count, checking that the last call is a Release. Then it resets the app and asserts that no further calls were made and that the lock is inactive.